The setup-site command line prints field values, but only the change log knows which fields are passwords, through a private helper. Password fields should appear as asterisks in every output, not only in the log, so the command line needs the same test the log uses.

Right now the change-log code keeps a file-local `is_secret` in its anonymous namespace. It treats any path containing "Password" as secret, and `shown_value` uses it to print "********" instead of the formatted value. Nothing outside this file can reach that test. The commands code is about to print stored values through its own `value_of`, and it needs exactly this rule, masked unless `show_secrets` is set. Copying the substring check there would let the two drift apart.

So I am moving the function out of the anonymous namespace, renaming it `is_secret_path` and declaring it in the change-log header, where the comment says every output masks it. I will place the definition after `describe_changes` and before `change_log_path`. `shown_value` comes before that point, but the header declaration covers the call. The rule itself stays the same, a case-sensitive match on "Password". A test should check that a password path prints as asterisks in the log lines and in the command's value output, and appears in clear only when secrets are shown.